When a point list is imported, variable lines are held to the same checks as the access window, but data set lines are not. A data set line with an out-of-range position, a missing IP address or similar goes straight into the import and only fails later, at the window's OK, with no hint of which line caused it. Data set lines should meet the checks of their data set row and of the member. A failing line should be listed as unusable with the check's message, and the data set and its members should stay as they were before that line.

Today the importer adds a member to the last data set for each data set line. It first lists the data set again when the line does not continue the one before. It sets the member's fields and returns nothing, so nothing checks the result. Only variable rows go through a check, in rowCheckFailure. That function builds a one-row grid, calls validateVariables and strips the message with `mid(1)`, which assumes the row number in front is the single digit 1. That breaks for data set rows, whose row number is the entry's position and can have more digits. A member problem also names the member after the row.

So I pull the stripping into its own function, checkText. It drops the leading digits, then the ErrorMember text and the digits after it if they are there, then any "!" and spaces. rowCheckFailure uses it too. For data sets I rely on validateDataSet from the validation code. It checks one data set row and its entry's members the way OK does. I call it right after pushing the member, with the row equal to the number of data sets. Checking the whole access list on every line would cost more, and it would report problems that other lines caused.

On failure the member comes off again. If this line started the data set, whether new or listed again, I also pop the entry, drop its grid row and clear `current`, so the next line cannot continue a data set that was never kept. If the line only continued a data set, the entry stays and `nextMember` does not move, so a later line can still supply that member. I have to confirm that dropping the grid row really removes the row just added.

The existing fixtures must now pass the data set checks. The mapping helper needs a port and a time on each row, and the CSV tests need "IP Address", "Port" and "Time (ms)" columns. Tests should pin down that a data set line with position 1400 reports "Position must be between 0 and 1399". A line without an IP address should report the IP address message, and a good line with all columns should still be usable.